ReadFloatItem builds the locale-independent copy it hands to from_chars by writing characters through a raw pointer into either a fixed stack array or a resized string. The size bookkeeping is easy to get wrong whenever the format changes. I want this step to be simple enough to check at a glance, with parsing results exactly as they are today.

Today ReadFloatItem computes `needed` as the digit counts plus 8. It picks a 64-byte stack array `local` when that fits, or resizes a `heap` string otherwise. A `put` lambda then copies characters through `cursor` with no bounds check. The worst case (sign, "0", point, "0", 'e', exponent sign) adds six characters, so the slack of 8 is enough. But that only holds while someone keeps the arithmetic and the writes in step. Any future tweak to the normalised form, such as an explicit '+' or another fallback digit, could quietly outrun the buffer. The two-branch storage also makes the function harder to read than the work it does calls for.

I'll build the copy in a single std::string. I'll reserve the same estimate up front, append the pieces with `+=`, and point from_chars at data() through data() + size(). The end-of-input check will compare against that same end. Keeping the stack-buffer trick isn't worth the risk. Short amounts probably fit the small-string storage anyway, and the reserve avoids regrowth for long ones. The normalised text stays the same: empty integer or fraction parts still become "0", and the negative and exponent-sign handling is unchanged. Tests should cover plain, negative, point-only, exponent with and without a minus, and a digit run longer than 64 characters, which used to take the heap path. Each should give the same value and return true, and the no-number case should still return false.